Finding which recording a cache file belongs to currently means reading and decrypting the whole file, including decompressing it and verifying its checksum, even though only the stored path near the start is needed. When many cache files are checked at once, that costs far more than it should. I want a way to get the first part of what a scrambled buffer would decrypt to, capped at a given size, from only its leading bytes. This should work whether or not the payload was compressed, and it must not change the object's reported last error.

Today decryptToByteArray checks the version byte, reads the flags, and unchains the payload in an inline loop. Each output byte is the cypher byte XOR the previous cypher byte XOR m_keyParts.at(i % 8). The method then drops the random byte, verifies the checksum or hash over the whole payload, and finally decompresses through uncompressBounded. Every step assumes it has the complete buffer, so there is no cheap way to look at just the head of a cache line.

The unchaining depends only on the current and previous cypher bytes, so a leading slice unchains to the same bytes as the start of the full payload. I'll move that loop into an unchain helper in the anonymous namespace. decryptToByteArray keeps exactly the same behaviour, and the new const decryptStart uses the same code, so the two cannot drift apart. The integrity check can't run on a prefix. The new method is documented as unchecked and skips the check bytes instead: 2 for flagChecksum, sha1Size for flagHash. If neither flag is set I return empty. The caches are probably always written with one of them, and I'd rather refuse an unexpected layout than guess at it.

For compressed data I can't reuse uncompressBounded, because it expects the whole stream. Instead I skip the 4-byte stored length and run inflate once with Z_SYNC_FLUSH into a buffer of maxBytes. Z_BUF_ERROR has to count as success alongside Z_OK and Z_STREAM_END, since cut-off input or a full output buffer is the normal case here. The result is truncated to total_out. Inputs shorter than 3 bytes, a wrong version, maxBytes <= 0, or, for compressed data, 4 or fewer bytes left after the header all give empty bytes. Because the method is const, m_lastError is never touched.

The cache reader needs to decode a base64 head of the line and pass it to this method. It probably also needs to find where the head record ends in the restored text. That part is elsewhere and still needs a look. Tests should check that for each prefix length of an encrypted buffer, with and without compression and with both checksum and hash, the result is a prefix of the plaintext no longer than maxBytes. They should also check that a wrong version or no integrity flag gives empty bytes, and that lastError() is unchanged afterwards.